When a large DXF file is saved through the atomic writer, nothing is sent to disk until the end. The final step then waits for the whole file to be flushed in one go. Disk writing should instead overlap with generating the file, so that saving big drawings finishes sooner. Durability and error reporting must stay exactly as they are.

Today AtomicFileWriter::write loops until every byte has reached the temporary file's descriptor. It does not track how much has been written. So the kernel holds the whole file as dirty pages, and the fsync at the end has to write all of it while the caller waits. I want to keep a running count of bytes written and, once at least 8 MiB have piled up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts writeback without waiting for it. I prefer this to calling fsync or fdatasync during writing, because those would block generation. It is Linux-only, so it sits under __linux__ and its result is ignored. It is only a hint, and finish() still flushes and reports errors as before.

Because writes come in arbitrary sizes, the boundaries of a stretch will not line up with the boundaries of a write. The header needs two new counters and <cstdint>. A test should write more than 12 MiB in irregular pieces, commit, and read the file back byte for byte.